Three hosts (the reference host, the recording test host and the fuzz host) each hand-write the same service lookup and the same connector-table scanning. The interrupt port number 0x105 is also defined separately in the reference host and in the board module, so the two can drift apart. The reference host also has ordering problems. It sets the sound source, and looks up port handlers, before it takes the module lock. A module attaching or detaching at that moment can race with those reads. I want one shared definition of each of these pieces, with every access to that state made under the lock.

Today ReferenceHost inherits HostSystem, HostBus, HostMixer, HostTimerQueue, HostPorts, HostPages, HostPageSite and HostNotices one by one. Its FindService is a chain of id comparisons that returns the matching cast of this. RecordingHost and FuzzHost repeat that chain almost word for word. RecordingHost only adds a call log and a per-service "present" flag. The connector loop ends on an all-zero entry, and that test is written out inline in Attach and again in RecordingHost's templated Handler. kInterruptPort is 0x105 in both ReferenceHost and BoardModule. The board passes it to device_.Init, and the host checks it in Out to report "irq frame".

I am moving the common part into a shared base, HostServiceSet in host/host_services.h. It owns FindService for the standard services and calls an Offer(name, service) hook for each one, plus an OfferOther hook for any other id. Hosts then only say what differs. ReferenceHost adds HostNotices through OfferOther. RecordingHost keeps its "FindService bus" style log lines and its has_* flags in Offer, and logs "FindService unknown" in OfferOther. FuzzHost needs neither hook. I prefer this to a free helper function because the casts to each interface have to come from the derived object, and a base class does that in one place. The end-of-table test becomes IsConnectorTableEnd, RecordingHost's lookups use shared FindOutHandler and FindInHandler, and the port becomes kHostInterruptPort, used by both BoardModule and ReferenceHost.

The lock fixes come from reading the order of operations. AddSource writes source_ before locking module_lock_. PortOut and PortIn call find on out_handlers_ and in_handlers_ outside the lock, and then call through an iterator that a concurrent attach or detach could invalidate, since the maps change under that lock. So the assignment moves inside the lock. In PortOut and PortIn the lookup and the call both happen under the lock, which is recursive, so a handler that calls back into the host still works. In PortIn the report_ logging stays outside the locked block, and an unknown port still reads 0xFF.

Tests should check the following. RecordingHost's call log is unchanged for each service, and for an unknown id. Absent services still come back null. ReferenceHost's FindService returns HostNotices for kHostNoticesId and the standard interfaces for their ids. A connector table ending in an all-zero entry binds the same handlers as before. A write of 1 to port 0x105 still reports an interrupt. Other places that spell out 0x105 or the zero-entry loop probably need a look too.